The soak run reports false violations for "status" jobs when the unit is not connected. If the unit was unplugged before the job started, or a fault injected during the job unplugged it, the tool rightly reports it as not connected, and the firmware field does not match what the unit last ran. That is flagged as a firmware mismatch. The check should accept "not connected" in those cases. It should still flag "not connected" for a unit that was plugged in and was never faulted, and it should still flag a wrong firmware on a connected unit.

Today, after a "status" job exits with status 0, the soak parses the JSON output and reads only the "firmware" field. It compares that with the version built from before.Reply(5) and before.Reply(6). It ignores whether the tool says the unit is connected. So a unit that was already unplugged in the snapshot (before.plugged false) raises a violation. So does a unit that a fault knocks off mid-job through the random QTimer::singleShot calling m_world.InjectFault(). The tool isn't wrong in either case; the check is.

I'll keep the parsed object and read "connected" as well. When it is true, the firmware comparison stays exactly as before. When it is false, the answer is only a violation if the unit was plugged beforehand and no fault fired during the job. To know that, the fault lambda has to record that it ran. I'll capture a local bool by reference. That is fine because the timer is parented to process, which is destroyed at the end of the same scope. I could instead ask m_world whether a fault unplugged the unit, but InjectFault can pick other faults, such as the server failing. A coarse "any fault happened" flag is the lenient and simple choice. A test should cover four cases: a connected unit with the right firmware passes; a connected unit with the wrong firmware is flagged; a not-connected result passes when the unit was unplugged beforehand or a fault fired; a not-connected result for a plugged, unfaulted unit is still flagged.